The request file that the search code writes for the viewer lives in the search module, but the overview click, the viewer session and the main window all read or write it too. Because it is really a file format shared between programs, it should sit with the other file formats. Every caller, including the UI tests, should then refer to it from that shared place.

Today the request writer, the record kind constants, requestFilePath and viewerArgumentText all live in the search module's request_file header and the ft::search namespace. The overview code, the viewer's request list model and MainWindow::overviewClicked all reach into search just to name the file or build the viewer argument. That is an awkward dependency, because the file is a format the viewer consumes and has nothing to do with search in particular. I am moving the header under core/formats, next to working_files, and putting its contents in ft::formats. I am not leaving forwarding aliases in search, so that no caller keeps the old coupling.

Every include and qualified use has to follow. That covers main_window, the overview tests, the viewer model test, and the search handler UI tests, which call requestFilePath and viewerArgumentText. The request file unit test also needs drawing_path from search explicitly, since it probably arrived through the old header before. Behaviour must not change. The existing tests pin that down: CP932 bytes with CRLF, truncation on create, refusal of line breaks and Ctrl-Z, and the "-E2" viewer argument with the request path should all pass unchanged once the names are updated.